A card set can keep its study progress, but it has nowhere to keep a learner's reading: where they were in the text and what they have read. Reading should be saved in the set alongside study progress, opened when first needed, and closed with the table.

Today Table owns one store beside the file, study_. It is made lazily in study() after requireActive(). It is reset in both the destructor and close() before file_ is reset, because it holds a reference to *file_. The header keeps study_ declared after file_ so that it is destroyed first. I want reading kept the same way. So I add a reading() accessor that calls requireActive() and builds a ReadingStore on *file_ the first time it is asked for. Unlike the study store, it needs no key list.

The new member goes next to study_, after file_. Both the destructor and close() reset it before file_, so the reference can never dangle. The header needs a forward declaration and the accessor. A test should check that reading() raises on a closed table, returns the same store on repeated calls, and is released on close() before the file is. After that, reopening should give a fresh store.